Adding or removing plain copper on a layer (a line or other trace member) makes the net-line group look changed to the rubber-line tours, so they are rebuilt even though copper on one layer joins no terminal to another. On large boards this is costly, especially when a single group spans the whole board. Only changes that affect the tours should trigger a rebuild: terminals, vias, holes, a new id, or a new or freed group. A terminal joining a group should update its own net's tour, not every net the group touches. Other change readers must still see every change.

Today `CNetLine::Touch()` treats every change the same way. It stamps the group with the current epoch and notes it for every reader in the list's `NetLineChanges` record that has not been noted yet, and that includes the tours reader. `Append` and `Unlink` call it for any member list. So a line added to the copper looks to the tours exactly like a via or a hole, and the group's stamp moves on. Terminals are reported by net id only when they leave, through `NoteTerminalLeft` from `Unlink` and the destructor. Joining a terminal is seen only because the whole group is noted.

I plan to give `Touch` a small classification of what was touched: copper only, terminals, or what joins the group to other layers. A `TouchedBy(list)` helper maps `m_Ters` to terminals, `m_Vias` and `m_Holes` to joins, and everything else to copper. Copper does not stamp the group. Anything that is not a join masks out the tours reader, so the lookup and other readers still get every change. Terminals still stamp the group, but their effect on the tours goes through the per-net record instead. For that, the existing note becomes `NoteTerminalMoved` and is also called when a terminal is appended. A terminal joining a board-spanning group then redoes only its own net's tour. The default argument stays at joins, so the id change and the other existing callers keep their full behaviour.

The alternative would be to keep noting terminals as a group change. But a huge group would then drag every net it touches into a rebuild, and that is exactly the cost I want to avoid. The header comments on `GetStamp` and `TerminalNetsLeftSince` need rewording so that the stamp and the net list mean what they now do. The `TerminalNetsLeftSince` name stays, even though it now covers joins too. I will probably need to check the other places that call `Touch` to make sure joins is right for each of them.

The NetLineChanges test should pin down several things:
- A hole taken or lost and an id given are noted for the tours, and noted again after a take.
- A copper member or a terminal added is not noted for the tours, but is still noted for the other readers.
- A terminal's net shows up through `TerminalNetsLeftSince` when it joins a group as well as when it leaves one.